The analysis tool that runs synthetic recordings through detection and recognition keeps its own copy of how the operator picks a template. It has its own earliest-time cutoff, its own 75 ms match to a normal beat, its own copying of template samples, and a do-nothing log sink. None of that is the program's real selection path, so the tables it produces can differ from what an operator clicking in the program would get. Make the tool pick and take the template the way the program does, so its results reflect real use.

Today `analyse` runs `DETECT_R_WAVES` and then walks `beats.CANDIDATES(k)` in slot order. It skips anything before `EARLIEST_TEMPLATE` (201 ms) and accepts a candidate that lies within 75 ms of a non-ectopic synthetic beat. Then it copies `TEMPLATE_LENGTH` samples around that time from `DISPLAY_LEADS(1)` into `beats.TEMPLATE`, sets `TEMPLATE_CHANNEL`, and calls `beats::RECOGNISE_ALL` with a `NullSink`. Every piece of that mirrors the program's own selection and template capture by hand. The 201 ms constant is even commented as "the selection's range check". If the real selection changes, this tool silently drifts away from it.

I would rather drive the program's selection than keep a faithful copy. The operator clicks near a beat, so I model that directly. For each normal beat in `synth.beat_times`, I call `beats::SELECT_CANDIDATE` with that beat time, skip the beat when the result is not `in_range`, and take the template with `beats::TAKE_TEMPLATE` at the selection's `time` on `DISPLAY_LEADS(1)`. The first accepted beat wins. The selection probably searches the candidate list in sorted order, and the home view leaves it sorted. So I call `beats::SORT_CANDIDATES` right after detection, or the search would see slot order, which the home view never shows it. With the range check living inside the selection, the local `EARLIEST_TEMPLATE` goes. `NullSink` goes too, because recognition now comes from `control/recognise.hpp`, and `control::RECOGNISE_ALL` takes empty arguments for its last two parameters instead of a log sink. I still need to check that empty values there really mean "no logging, no progress" and do not quietly change behaviour.

Edge cases. A recording may have no normal beat that the selection accepts. Then nothing is chosen and the function returns early without rows, as before. Ectopic beats are still skipped. The pick may now land on a different candidate than the old 75 ms rule chose, because the selection's snapping rules decide, not mine. That is the intended change, but the table values for some recordings may move. The third argument to `SELECT_CANDIDATE` is 0, and I should confirm what that parameter means.

A test should pin this down on a synthetic recording with an early or ectopic first beat: the template should be taken from the first normal beat the selection accepts, and a recording where no click is in range should produce no rows.